Several source files no longer match the project's configured code format. Some conditions and assignments run past the column limit, a few short lambdas and one-line functions are split where the style would keep them together, some include blocks are out of order, and the server-type keyword table in the FTP listing parser has its columns misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the listing parser, two statements run past the column limit. The guard at the top of `ParseDos` packs the word-count, `rest.empty()`, length and first `std::isdigit` checks onto one line. The `entry.name` assignment in `ParseVm` chooses between the bare first word and the dotted name in a single long ternary. The `kServerTypes` initializer is laid out in three aligned columns, but the padding between entries is off by one. The formatter would close that gap by shifting the second column. None of this affects what the parser accepts or the names it builds. It is purely layout.

The cause is probably edits made without running the formatter afterwards. Similar drift shows up elsewhere. There are long `for` bodies in the little-endian writer and the base64 decoding table, an over-long pixel index in `RgbAt`, and a long condition in `ParseServer`. There are also multi-line lambdas in the window commands and media controller bar that now fit on one line after the callee. `QtSerialDevice::Write` is split across lines although it fits on one. Some includes are out of sorted order: `<langinfo.h>` and `<locale.h>` sit among the C++ headers, `<QFileInfo>` sits at the end of the Qt block, and `player_control.h` comes before `settings_record.h`.

I would rather run the formatter over the affected files than hand-wrap each spot. Hand edits tend to pick break points the tool later rewrites again, and that defeats the purpose. So I accept the tool's choices even where a manual break might read a little better. Examples are the wrapped `ParseVm` ternary and the `kButtonInputs` initializer, which gets re-split differently from before. The alignment of the `kServerTypes` table is also the tool's output, and the comment about types 1 and 19 having no keyword stays as it is.

The edge case I need to check is include reordering. Moving `<langinfo.h>` and `<locale.h>` ahead of `<clocale>`, and `<QFileInfo>` into sorted position, should be harmless because each header is self-contained. Still, I should build to confirm nothing relied on the old order. `services/player_control.h` and `projector/settings_record.h` swap places, so I should also confirm neither depends on the other being included first. In the conditions, wrapping only changes whitespace, so short-circuit order is untouched. For example, the `words.size() < 3` check still guards `words[0]` and `words[1]`.

No logic changes, so the existing parser tests should pass unchanged. They cover DOS lines with leading digits, VM lines with a `DIR` or `-` extension, and the style lookup by server type. The useful thing to pin down is the format itself: a formatter dry-run check over these sources should report no differences afterwards.